The exposure and hue adjustment filters compute transcendental functions for every pixel. CIExposureAdjust evaluates exp2 of its EV parameter per pixel. The hue filter evaluates cos and sin of its angle per pixel. These values depend only on the filter parameters, so each is the same for every pixel of an image. The work is wasted GPU time on every pass, and it adds up on large images and chained filters. The visual results should stay exactly as they are, but these constants should no longer be recomputed per pixel.

Right now the CIExposureAdjust definition passes the raw inputEV as P[0], and the shader does c.rgb *= exp2(P[0]). The hue rotation filter passes the raw angle as P[0] and computes cs = cos(P[0]) and sn = sin(P[0]) inside the shader before rotating the YIQ chroma pair. Each of these is a uniform-derived value, so recomputing it for every fragment is redundant. I'll compute it once on the CPU in the lambda that builds the step, and send the result as the parameter instead.

For exposure I pass f(std::exp2(v[1].v[0])) and reduce the snippet to a plain multiply by P[0]. For hue I pass two parameters, cos and sin of the angle, as P[0] and P[1], and write the rotation directly in terms of them. That also drops the cs/sn locals. Both lambdas already receive the values at build time, so this fits how colorStep takes a parameter vector. I could instead hope the shader compiler hoists uniform-only expressions, but that depends on the driver, and doing it explicitly is cheap. std::exp2, std::cos and std::sin need <cmath>, so I'll check the include. I also need to confirm colorStep accepts a second parameter and exposes it as P[1].

The one semantic risk is precision. The CPU computes in double and then narrows through f(). That should match the shader's float math within rounding, and extreme EV values can overflow to infinity either way. A test should render both filters with a few values, such as EV 0, ±1 and large magnitudes, and hue angles of 0, π/2 and π. It should then compare the output against a reference within a small tolerance. It should also check that angle 0 and EV 0 are identity.